The user-centre tab shows only an empty coloured background. It should work as the account screen. Signed out, it offers sign-in and registration. Signed in, it shows the avatar, nickname, coin balance and a top-up button. Below the header it lists the menu the server sends, or a fixed menu in reduced mode. Each menu entry opens its screen, and there is a share entry. The profile should refresh every time the tab appears and whenever another part of the app asks for a refresh, such as after a purchase. It must never show a previous account's details.

Right now `UserCenterViewController` only overrides `viewDidLoad`, and all it does is set `Palette::screenBackground()`. There is no header, no menu, no requests and no navigation, so the tab is useless. The goal is a full screen. It needs a top bar titled "个人中心" with a "更多" button and no back button. Below that sits a header that switches between a login/register block and a user-info block, followed by a collection view of menu rows. The class has to become the collection view's data source and delegate, so the header file grows to match.

Every callback goes through `kit::weakAction` with `weakAs<UserCenterViewController>()`. This covers button taps, the avatar tap recognizer and every `SignedRequest` answer, so a late answer never reaches a dead screen. Because `weakAs` needs the object already owned by a shared_ptr, I subscribe to `SessionNotifications::GetUserInfoNotification` inside a static `create()` rather than in the constructor. The notification can arrive before the tab has ever been shown. In that case `getUserInfo` still fetches and stores the profile, and the display step returns early when `isViewLoaded()` is false. That keeps the code from touching labels that don't exist yet.

The menu is requested both from `initUI` and from `viewWillAppear`. The first appearance would therefore send two identical requests. I gate it with a file-level `menuInFlight` flag that the answer clears, whether or not the screen still lives. A member flag would not be cleared by an answer that arrives after the screen is gone. The user and freeze-money requests get their own per-instance flags, `isRequestInfo_` and `isRequestFreeze_`, which their handlers reset. In reduced mode the screen hides the coin widgets, uses `UserMenu::reducedMenu()`, and ignores any server menu that still comes back.

To avoid showing stale data, each appearance first redraws from what is stored: avatar, nickname and money. Only then does it fetch. When the answer comes in, I store it through `UserProfile::store` and redraw from storage again, not from the answer. A field the answer lacks then keeps its stored text. If the user is signed out, `getUserInfo` shows the placeholder head and stops, and `getFreezeMoney` does the same. The freeze request runs only when the stored "freezeMoney" is not "0" and `frostMoneyArr_` is still empty. A failed freeze answer leaves an empty array. An answer with "succeed" of "0" changes nothing.

Selecting a row while signed out opens login instead. Out-of-range indices are ignored. Otherwise `UserMenu::route` chooses the screen to push, passing the row title where the screen takes one. The share route hides the tab bar, fills in the share data with the download URL, and presents the sheet. The bar comes back when the sheet closes. This relies on screens that probably need adding or extending alongside this one: `UserInfoViewController`, `FeedbackViewController`, `UserItemCell` and `UserMenu`. I still need to check that `ShareService` and `AppIdentity::servicesKey` exist in the form used here.

Tests should drive the screen through its identifiers: "moreButton", "loginButton", "registerButton", "topUpButton", "headImage" and the "menu-<type>" cells. They should check that building the screen plus its first appearance sends exactly one menu request, and that reduced mode keeps the fixed menu even if a server menu arrives. A signed-out row tap should push login. A refresh notification posted before the view loads should store the profile without crashing, and the stored values should show once the screen appears. Finally, an answer missing a field should leave that label's stored text unchanged.